When the game is killed politely, whether by a logout, Ctrl+C or a plain kill, it dies at once. Anything not yet saved is lost. A match decided during the closing ceremony never reaches the records, and the player's settings are not written. The game should treat such a signal like the exit question's "yes": save what that answer would save, then quit. Afterwards it should end as killed by that signal, so the shell or session manager that sent it sees it was obeyed.

At present main builds the application and the main window, and Finito is wired to QApplication::exit. Nothing catches termination signals, so a signal takes the process down before the exit path's save ever runs. I want a signal to go through the same path the exit's yes takes, but without the question and without waiting for TimerEsci. So I'll give the program an EsciSubito. At the table it does the yes's save unless the yes already did it, stops the timer, marks the exit closed and calls Chiudi, all only once. One edge case matters. If the signal arrives while the start-up window is still up, the settings were never read, and writing them would put the defaults over the player's own. There it only stops the clocks and calls Chiudi.

In main, I'll move the body into a Gioca function and install a signal handler, SegnaliDiUscita, in it after the window exists. Its callback calls finestra.Programma_().EsciSubito(). Once Gioca returns and everything is torn down, main checks whether a signal arrived and, if so, ends as killed by it; otherwise it returns the normal exit code. Doing the re-raise after teardown, not inside the handler, is what lets the writes finish. Tests should pin down several things. A signal during the ceremony logs the match exactly once, also after a yes. A signal at start-up calls Chiudi once and writes no settings file.